The test-image writer, which builds BMP, PNG, TIFF, ICC-profile and raw TIFF-structure fixtures, is not laid out the way the project's formatter now lays it out. Several statements run past the line width the formatter keeps, and some alignments differ: nested conditionals, a brace-initialised tag table, a multi-line ternary. Running the formatter therefore rewrites the file, and those whitespace edits clutter real changes. Bring the file in line with the formatter's current output without changing what it does, so it stays clean under the formatter and later changes show only real edits.

The file writes fixture pictures for the readers. CodedSample picks a sample value per channel through a nested conditional. IccProfile assembles a minimal profile header. Bmp lays out headers, a colour table and padded rows. WritePng and Encode drive libpng, WriteTiff drives libtiff for strips or tiles, and TiffStructure builds a hand-made IFD from a default tag table. The code itself is fine. The trouble is layout: a number of lines are longer than the formatter allows, and several aligned constructs are indented differently from what it produces. Among them are the png_set_tRNS call, the TIFFTAG_RICHTIFFIPTC and TIFFWriteTile calls, the ROWSPERSTRIP argument, the rowSize computation and the shifted sample expression in WritePng.

The cause is probably that the formatting rules and the committed text have drifted apart, perhaps because the rules were tightened or because this code was written without running the formatter. Whatever the reason, formatting the file produces edits that have nothing to do with behaviour. I would rather settle them in one pass than let them leak into unrelated work.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would only drift again. Fencing regions off from formatting would leave the style check meaningless for this file. Shortening lines by renaming locals or splitting expressions into temporaries would mean code edits I have no reason to make. So each change is whitespace and line breaks only. The long calls break after an argument and continue aligned under the opening parenthesis. The initialisers move to a continuation line after the equals sign. CodedSample's chain of conditionals is broken so each branch sits on its own line with the question marks lined up. The channel-count ternary in WritePng shifts its alignment by one column. The default tag table in TiffStructure loses the column padding it had, apart from one gap that stays.

The spots to check by eye are the expressions whose meaning depends on precedence. One is the ok chain in the tiled branch of WriteTiff, where the TIFFWriteTile call is compared against zero and anded with ok. Rewrapping the arguments must leave the comparison applying to the call's result, and since only whitespace moves, it does. The same goes for the nested conditionals in CodedSample and WritePng: the branches and their order stay as they are. The IccProfile insert keeps choosing between the grey and RGB colour-space initialiser lists the same way.

The same formatting pass reaches the readers and the fuzz harness as well. Those get the same kind of rewrapping, for example TakeResources, DecodeBands, the BMP column lookup and the alpha probe in the fuzz reader. The same pass also carries substantive edits to the PSD and TIFF readers. Those deserve their own review and should not be read as part of this layout change. Within this file nothing but layout moves.

For verification, the file must compile unchanged in meaning, and a second run of the formatter over it should report nothing to change. The fixtures it writes should come out byte-identical to before, which a comparison of generated files or the existing reader tests would confirm. No new test is needed for a change that only moves whitespace.